Splitting a path into its names happens in more than one place and the copies disagree. The folder walk turns a repeated "/" into an empty name and lists a bogus folder. All callers should split paths the same way, skipping empty names and keeping "." and "..".

Today the transfer code has a file-local componentsOf. It splits on "/" and skips empty pieces, so a leading, trailing or doubled slash adds nothing. foldersBelow does its own walk instead: it takes each piece before a "/" with find, and never skips an empty one. A relative path like "a//b/f" would then append an empty name and push "a/" after "a", which is a folder that is not really there. I will move the good splitter next to sledIsOneComponent and declare it in the shared header, which needs <vector>. Then climbs, belowRoot and foldersBelow can all call it.

It must keep "." and "..", because climbs looks for ".." among the parts. foldersBelow pops the last part, which is the file's name. That probably assumes the relative path is never empty, and I still need to check that. While I am in the transfer code, I will pull the descend-through-folders loop out into a helper with a create flag, so the source side can reuse it without mkdirat.

Tests should pin these cases: "a//b/c" gives a, b, c. "/a/" gives only a. "" gives nothing. "a/../b" keeps "..". foldersBelow with a doubled slash lists no folder twice.